The test helpers can click, press keys and type into widgets, but they have no way to turn the scroll wheel. That leaves the new scroll-wheel listener code, which watches wheel events on host windows, untested. The tests need to deliver a wheel event over a widget the way the platform would, for both a mouse wheel and a trackpad, so that listeners fire as they would in real use.

The helpers here post input through QTest. Click, for example, calls QTest::mouseClick on the target widget. A wheel event sent straight to a widget with sendEvent is marked non-spontaneous. That skips the path the platform takes, where the event reaches the native window and propagates from the widget under the cursor up to its parents. The monitor behind the scroll-wheel listeners probably watches that path and keys on the window. So I build a QWheelEvent with a position mapped into the top-level window and a global position. I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous and hand it to notify on top->windowHandle().

Like Click, the at point defaults to the rect centre when it is (-1,-1). A pixel delta or a scroll phase other than NoScrollPhase means trackpad, so the source becomes MouseEventSynthesizedBySystem. Otherwise it is MouseEventNotSynthesized. That mirrors the precise/line split in DeltasOf. Tests should pin down both branches: a 120 angle delta gives one line, not precise, and a pixel delta comes through unchanged and precise.